A control bound to a component property that the component cannot change is only refused when its first value arrives at run time. A vector control on a scalar-only component is refused the same way. Both bindings should instead be refused while the description is built, with the same message the component would throw at run time. Also, one refused value should not stop the other changes in its block from being applied.

Today Driver::routeProperties only looks up the element and attaches it, so a wrong property name or the wrong kind shows up only when applyControls calls propertyChanged. The plan is to let each element check the binding through a checkControlledProperty hook that the driver calls at routing time. Many components (Resistor, Potentiometer, Battery, VoltageInputSource, GainAmplifier) take exactly one scalar. Each of them would otherwise repeat the same two tests, so I am adding a protected helper checkScalarControl to Component. It calls refuseChange(true) for a vector, which matches the refusal the default propertyChanged(vector) gives. It calls refuseProperty for any name other than the accepted one.

Kinds that differ keep their own logic. LookupTableAmp refuses scalars, and it accepts Iin only when useInputCurrent is set. Capacitor keeps its own message text. Graph gets a separate name-only check. In applyControls, each hand-on is caught, and only the first refusal is kept. runBlock rethrows it after rates and liveness are updated. Tests should pin down the build-time messages and confirm that a refused value is reported once while the other targets still take their values.